A failed tape load or unload is counted against the drive even when the library only says the request was wrong: the source slot is empty, the destination is full, or the element address is invalid. These errors should say nothing about the drive's health. Otherwise healthy drives build up failure counts and can be taken out of service for mistakes that are not theirs.

Today `counts_as_failure` looks only at whether the sense is HARDWARE ERROR. HARDWARE ERROR makes the drive faulty at once. Everything else counts, including ILLEGAL REQUEST answers from a MOVE MEDIUM that name the source or the destination. A bool cannot express a third outcome, so I am replacing it with `blame_of`, which returns FAULTY, COUNT or NONE. NONE applies only when `move` is true and the sense is ILLEGAL REQUEST with 3B/0E, 3B/0D or 21/01. An ILLEGAL REQUEST from opening the changer or from the drive's eject is not the answer to a MOVE MEDIUM, so it stays COUNT.

The caller also needs rework. `fail` takes the move flag. The refusals decided before any command is sent become NONE. The old bool overload of `mount` maps FAULTY to false, and the other unmount paths still need a look. Tests should cover each of the three ASC/ASCQ pairs with move true and with move false, HARDWARE ERROR in both cases, and another ILLEGAL REQUEST that still counts.